Programs read their dialogue from standard input through the shared Reader, and a Reader can only read standard input or a file on disk. Tests and callers that want to feed a program a prepared text must go through a temporary file or the real standard input. I want to read a text held in memory exactly as a file holding it would read. I also want to point the shared standard input at such a text and later restore it, so a program's dialogue can be driven from memory.

Today a Reader has two constructors. The default one reads standard input record by record. The path one opens a file, sets name_ to the path and memory_ to true, and reads its data. in() returns a function-local static Reader with no way to redirect it. The path constructor already keeps the text in data_ with memory_ set. So a text in memory can take the same route: a constructor taking the text and a diagnostic name fills data_ and name_ directly and marks ok_. Then record splitting, CR-LF handling, blank padding and the end-of-input errors naming the input and record all behave as they do for a file. A tag argument keeps this overload apart from the path constructor, since both take strings.

For the shared input, I keep the static Reader and add a replacement pointer that in() checks first. Passing nullptr gives standard input back. in() keeps returning one stable object, and the caller owns the replacement. The test should read list values from such a text directly, and a padded line from it through in(). It should also check skip and at_end at the end, and check that the error names the given input and record number. Finally, after restoring, in() should again return the same object, not the replacement.